The wave view reports selection changes, cursor moves and playback start/stop through single std::function members that the main window assigns lambdas capturing `this`. Nothing ties those lambdas to the window's lifetime. If the view outlives its listener, or a second party wants to listen, the callback either dangles or overwrites the first one. The wanted outcome is that the view's notifications can have any number of listeners and are cut off automatically when a listener goes away. Existing behaviour must stay the same: the status boxes fill on selection, the cursor readout updates, and play status reaches the window.

Today TWaveView carries three public callback members, OnSelect, OnCursor and OnPlayStatus, typed by aliases at the top of the header. RaiseCursor, RaiseSelect and DoPlayStatus check that a callback is set and then call it, RaiseCursor and RaiseSelect passing the view as the sender. The main window assigns lambdas that capture `this`. Tests fire the events by calling the members directly. A lambda like that has no owner tracking, and each member holds only one listener. Because TWaveView is already a QWidget, the natural fix is Qt signals. A connection with a receiver context is dropped when either side is destroyed, any number of listeners can connect, and Tmainform can connect straight to onCursor, onSelect and playprocess without wrapper lambdas.

I'm dropping the sender argument because no listener uses it, and QObject::sender() covers that if one ever needs it. I'm also renaming the second cursor argument to positionMs, since the old name "positions" was misleading. The new signals are SelectionChanged, CursorMoved and PlayStatusChanged. With signals there is no unset case to guard, so RaiseSelect loses its early return and emits either the real range or all zeros with false, just as before. OnSaveRequest stays a std::function. It is a question with one answer, and the window that sets it deletes the view before itself, so I'll say that in its comment. DragRunner stays too, as a test seam: tests outlive the view.

The non-Qt callbacks on Twavefile, the clipboard and the URL opener get the same lifetime treatment through a subscription list that ends with the window. That work is in other files. Tests that used to call OnSelect directly now emit SelectionChanged. The input test connects with the view itself as context. Tests should confirm that emitting a selection fills the selstart and selstop boxes, that emitting an unselected change unchecks the box, and that mouse input still produces the same recorded selects and cursors.